Two resume and shutdown behaviours of a posting run need fixing. First, when nothing in the queue can be posted (items are paused, already posted, or failed with a file error), the run should end at once. It must not sit waiting on a connection whose server accepted the socket but never sends its greeting. Second, after a killed run, parts recorded as "unsure" must be asked about before they are sent again wherever they fall in the file, not only when they are the first parts. Otherwise a part the server already holds is posted twice.

The current run test for an idle queue covers only one paused item and one posted item. It expects the run to end inside 5000 ms with no articles. That leaves two gaps. An item in UploadState::FileError is not covered, and the server greets every connection promptly. If the run's end depends on every connection finishing its handshake, a server that accepts and then says nothing keeps the run alive until the reply timeout. So I am extending the test: a third item set to FileError, server.greetings set to {"200 ready\r\n", ""} so the second connection never greets, and PostTimeouts::current().replyMs raised to 60000. With run(10000), the run has to finish well before any reply timeout could fire. The run-ending logic probably needs to check "no postable work" on its own, without waiting for a connection to become ready. That still needs a look in the run code.

The unsure-parts test marked parts 1 and 2 as sent-but-unanswered, with the server holding part 1. That case passes even if the check for unsure parts only happens at the head of the file, because the first part to go out is the one being asked about. The failure I am worried about appears when the unsure run starts later in the file. Part 1 is genuinely missing and goes out as an article. Then part 2, which the server already holds, follows it as a second article instead of being asked for with STAT first. The new comment says exactly this: part 2 is asked for, not sent behind part 1's article.

So the test now notes parts 2 and 3 as sent, and the server holds ids[1]. The saved queue should carry <unsure>2-3</unsure>. After the run, the item is PostedOK and the log says part 2 "is on the server already". Exactly two articles are posted, parts 1 and 3, and server.articles[1] decodes to part 3. The STAT counts pin the order. ids[1] is asked once, found, and not checked again. ids[2] is asked twice: missing, then posted, then checked. The message ids stay unchanged, and the rewritten queue no longer contains "<unsure>".

I am choosing to move the unsure range, not add a second test next to the old one. The old layout is a special case of the new check: when the first part is unsure, asking before sending is the same as asking first. The new layout is the one that separates correct from incorrect behaviour. The fix itself probably lies in how the part scheduler decides whether the next part needs a STAT. It should look up each part's unsure status as that part comes up, not only at the start of the item.

For edge cases, the idle-queue test also needs the pause state of item a preserved, and it already asserts that. I keep the articles-empty check so the FileError item is proved not to be posted. The greeting change applies only to the second connection, so the first still connects normally. That checks that a single stalled connection does not hold a run open.